Reading a JSON record fails outright whenever the document contains a number too large for a double (1e999, a 400-digit integer, -1E+400) or a string with an unpaired surrogate escape such as "\ud800", even when that literal sits in an unknown key or any other value the reader skips. Both are valid JSON, and unknown values are otherwise ignored, so such records should read normally. When one of these literals lands in a field the record actually uses, the read should still fail, with the parser's usual message at the position where the parser would have stopped.

Today `read_into` hands the text straight to `Json::sax_parse` with a `Handler` that tracks positions through `TrackingIterator`. The handler skips unknown keys and nested values via `skip_depth_`. The parser itself refuses two kinds of valid JSON before the handler ever sees them: a number whose value overflows a double, and a string with a lone high or low surrogate escape. So the whole read fails even when the offending literal sits in a value we would have discarded. A document with `"x":1e999` next to otherwise complete fields gets rejected.

I can't relax the parser, and the handler only gets events after the parser has accepted a token. So the fix is to pre-scan the text. Before parsing, I replace each such literal with a harmless one of exactly the same length, so every position the tracking iterator reports still lines up with the original text. An overflowing number becomes "0" followed by spaces. Each lone surrogate escape has its four hex digits rewritten to "fffd". For every replaced literal I record where the replacement token ends (the position the handler will be at when it sees the token), where the parser would have stopped on the original, and the parser's own message text. The handler keeps a cursor over these records. When a number or string event maps to a field slot, it checks whether the current token ends at a recorded end, and if so it fails with the stored message at the stored position. Skipped values pass through silently. For the common case the scan makes no copy and returns nothing.

There are two details in the detection. For numbers, I only convert candidates that are longer than 15 characters or contain an exponent, so ordinary numbers pay nothing. The conversion uses `strtod_l` with a "C" locale, so a comma-decimal locale can't confuse it. A result of infinity means overflow. For strings, a high surrogate followed by a low escape is a valid pair and is left alone. A lone high surrogate is reported where the parser would notice it: after reading the whole next escape if one follows, one character further if a backslash starts a non-\u escape, otherwise after one character. A lone low surrogate is reported just past its escape. Only the first lone surrogate in a string is recorded, because that is the one the parser reports, but all of them are rewritten. Escaped quotes are stepped over two characters at a time so the end of the string is found correctly.

The handler also has a tree mode in which `furthest_` is null, and the new span defaults to empty, so that path is unchanged. Object keys with lone surrogates get rewritten too, but no key event consults the list. That is fine, because an unknown key is simply skipped. The end-position matching relies on `pos_` being the token's end when `number_*` and `string` callbacks run. The cursor only advances past entries whose end is less than `pos_`, so entries are consumed in text order.

One worry is that the scanner treats any '-' or digit outside a string as the start of a number. Inside valid JSON that's correct. In malformed text, a rewrite would at worst change which error appears, and since lengths are preserved, positions don't move.

The tests should check three things. Unknown values holding 1e999, a 400-nines integer and -1E+400 are skipped. Unknown lone surrogates are skipped: in values, in keys, inside arrays, and before a normal escape, while a valid pair is still accepted. A lone surrogate after an earlier skipped one fails on the field with the exact parser message and column. A lone high surrogate followed by "\n" inside a list field reports the column one past the "n".